The test helper that answers file dialogs cannot report which folder a dialog opened in. Because of that, no test can check where the program first suggests saving, such as the user's Documents folder for a first PDF save. The helper should be able to report that folder so a test can pin it down.

Today AnswerFileDialog polls for the active modal QFileDialog. Once it finds one, it moves the dialog straight to the target file's folder, types the name and presses Enter. The folder the program chose when it opened the dialog is overwritten before anything can see it. The save-as-PDF test wants to check that a first save starts in ~/Documents. So the helper has to capture dialog->directory() before it calls setDirectory.

I'm adding an optional QString* out-parameter that defaults to nullptr, so existing callers stay unchanged. The alternative is returning the value, but that doesn't fit here. The answer arrives later from a timer, so the pointer is captured into the lambda and written when the dialog appears. The caller's string must outlive the dialog. In the test it is a local declared before the trigger, which works because the modal exec blocks until the dialog is answered. The printing test can then create ~/Documents, pass a name without the .pdf suffix, and check both the opening folder and that the file ends up as record.pdf.